The Informix agent still refuses most of the work an ODBC client sends it. Prepare, execute, execute-direct, parameter binding, column description, row-block fetches, long-value pieces, more-results and native SQL each answer with (3, 88, 0), "not supported". Only the catalog requests, information types and the interactive test are meant to stay that way for now. A client cannot run a query or read a row through this agent. The wanted outcome is that these requests work against the engine, including BYTE and TEXT values and date escapes in parameters, so that the agent can be used for ordinary queries.

Today the shared header describes the back end as a handful of pieces: the connection, the statement table, the engine operations on a slot, and a pending.cpp. In pending.cpp, QelReqPrepare, QelReqExecute, QelReqExecDirect, QelReqBindParam, QelReqDescribeCol, QelReqFetchLine, QelReqFetchCol, QelReqMoreResults and QelReqNativeSql are all stubs. They pass through NotYet or set QEL_S1C00. The header has the statement slot, IfxStmtSlot, with its columns and the ORDER BY bookkeeping. It has no declarations yet for anything that prepares, binds or fetches.

I am splitting the real handlers into separate files rather than letting one grow: prepare.cpp, execute.cpp, params.cpp, fetch.cpp and catrows.cpp. They need a common vocabulary, so the header gains it. First is the type table IfxTypeOf, which turns an engine type, display size, precision and scale into an IfxColumnType. That holds the ODBC SQL type, wire type, row slot size, the extra bytes and the host type. Both the description answer and the buffer sizing read from this single table, so they cannot disagree. A catalog column turns CHAR into VARCHAR, which is why the catalog mark is a parameter. The -selectby emulation moves into IfxAddOrderColumn, which returns false and leaves the text unchanged in every case it cannot handle. Those cases are no ORDER BY list, no FROM, no such name, a name already added, an eleventh name, or a name over 254 characters. IfxHasForWord's answer sets ForUpdate. Preparation and execution each get their own map from engine status to ODBC index. Each has a Set form that falls back to (4, 56, status) when the map lacks the code.

BYTE and TEXT values go through files, so the session needs a private 0700 directory. IfxTempDir creates it on first use, after login, and returns "" if it cannot. IfxRemoveTempDir must run when the session ends. DisconnectServer in the server file has to call it, and a local declaration there is enough.

For parameters, the input descriptor must point at a converted copy that stays alive until the same position is bound again. That is why the slot gains Bound, one byte vector per position. Converting into a temporary would leave a dangling pointer at execute time. StoreData converts by WireType for the target SQL type and never writes to the caller's value. IfxBindEntry checks for a date escape when escape scanning is on. IfxDateEscape accepts both the brace form and the vendor comment form, skipping leading blanks, and returns wire type 7, 6 or 8. A marker with no value answers (3, 10, 0). tonotnull is the shared zero indicator.

For fetch, IfxDatetimeFields and IfxIntervalFields expose date and interval parts, with fractions in millionths. IfxCatalogRow rewrites catalog rows. QelNormal quotes an owner name only when it contains a letter of the case the database does not fold to, the indicator is 0, and the quoted form fits in `room` including the NUL. QelUnNormal undoes that quoting for arguments. The header comment has to list the new files, and pending.cpp shrinks to the catalog, information and test stubs.

Tests should check a prepare, bind, execute and fetch round trip. They should cover rebinding one position while others stay valid, and date and vendor escapes with leading blanks. IfxAddOrderColumn should be tested with qualified names, duplicates and the eleventh name. QelNormal should be tested when the room is one byte too small. Finally, the temp directory should have mode 0700 and be gone after disconnect.